The loading controller hands the form its loading phases and clears them in its own destructor. When the controller dies together with the form, that destructor reaches into a form that is partly destroyed. The form should stop using the phases on its own once their owner is gone. The controller should then need no cleanup call back into the form.

Right now FormS1 keeps a raw FasiAvvio pointer, set through Imposta_Fasi_Avvio. Fasi_Avvio returns it, or a static empty object when the pointer is null. ControlloreCaricamento registers itself in its constructor. Its destructor calls m_form.Imposta_Fasi_Avvio(nullptr) so the form never holds a dangling pointer. If the controller is torn down as part of the form's own destruction, that call lands on a half-destroyed form, which is exactly what we want to avoid.

I'll give Imposta_Fasi_Avvio an optional QObject "custode" and keep it in a QPointer, which goes null when that object is deleted. Fasi_Avvio then returns the stored phases only if no custode was given, or the custode is still alive. Otherwise it falls back to the empty default. A separate flag is needed because a null QPointer alone can't tell "never guarded" from "guard died". Callers that pass no custode keep today's behaviour. The controller passes itself as both phases and custode, and its destructor becomes default.

A test should destroy the guarding object and check that Fasi_Avvio returns the empty default. It should also check that unguarded phases still come back as set.